The processor engine has to know each effect module's internals. Binding parameters, preparing, resetting, working out each module's latency and remembering each module's last-seen type all happen in the processor, one special case per module. The squeeze lookahead rules, the punch lead and the fixed drive and CorvanEq latencies are examples. Adding or changing a module means editing several scattered places, and it is easy to miss one.

I want every module to go through the same lifecycle, with its own latency, state and settings. The engine should only drive that lifecycle for the modules that are built. Audio output and reported latency must stay exactly as they are now.

At present the constructor calls bindParameters on each of nineteen members. resetDsp is a mix of resets: some only when the module is built, some always (color.clearState, presence, tone, drive.clearStamps), and some that test both a module bit and a model bit, such as omniVoice and corvanEq.spectre. prepareToPlay works out the latencies inline. Squeeze gets a lookahead from lookaheadMode, raised to omniVoice.voiceLatency when Omnipressor is built and lookaheadMode is below 2. Punch uses punch.lead. Drive uses DriveModule::latencySamples, and CorvanEq uses a literal 5. Each dry and align ring is then sized by hand. The processor also holds lastVulfCompression, lastColorType, lastDriveType, lastSqueezeType and lastCorvanEqModel for the modules. The cause is that modules have no common shape, so the engine has to do their work for them.

The fix is to give every module the same members: prepare (sampleRate, blockSize, oversampling), reset, latencySamples for the latent ones, and an update that takes a parameter struct plus the block-start intensity. Parameter reading moves into a single reader that is constructed from the value tree. prepareToPlay and resetDsp then become short lists of "prepare if built" and "reset if built". I thought about keeping the per-module calls and only tidying them, but the squeeze lookahead and the last-type caches clearly belong to their modules. Leaving them in the processor keeps the coupling the task is about.

Order matters. The latent modules (cassette, squeeze, punch, vulf, drive, corvanEq) are prepared first, because their latencySamples size every ring after them. Squeeze needs lookaheadMode before its prepare, so I set it just before. The Omnipressor and Spectre model choices become flags on squeeze and corvanEq, set in the constructor from builtModels, so those modules decide for themselves whether to prepare their extra voice. The dry rings follow the latent slot order. I add a member-pointer table beside chainLatencyMembers, with a shared slot lookup, so sizing becomes one loop and a type can map to its ring. The drive and CorvanEq align rings move into those modules as their output delays, and updateLatency and resetDsp clear them there.

Some behaviour shifts need checking. Presence, tone and color were reset even when not built. Now they are touched only when built, which should be harmless if the unbuilt ones are never processed. EchoBuss used to receive std::max (1, oversamplingFactor). It now receives the raw factor, so the module probably has to clamp it itself. squeezeOneMsLookahead and the vulf last-value caches leave the processor, so squeeze and vulf must keep equivalent state and clear it in reset. Limiter and finisher now get a prepare call, and presence, tone, harmonics and tape get prepare where they used to get reset.

Elsewhere, the processor header loses its per-module includes in favour of the contract and parameter headers. intensityCurveBuffer goes away, along with its entry in ensureBlockCapacity. updateModuleSettings switches to reading parameter structs, with the module's on switch injected for the modules whose design depends on it. Each module should get a compile-time check that it meets the contract.

Tests should pin down three things. First, the reported latency is unchanged for every built-module mask and each lookahead mode, including Omnipressor raising the squeeze lookahead. Second, processed output is bit-identical to the current engine across modules, models and intensity moves. Third, reset followed by processing gives the same result as a freshly prepared processor, especially for squeeze, vulf and CorvanEq with its output delay.